The session list in the reading windows gives no hint of which sheets the reader was unsure about. Some answers are read close to the threshold, and an operator has no way to spot those sheets without checking every paper by hand. The list should show, for each scored sheet, how many answers were read near the threshold, and it should make that count stand out so the operator knows which paper to look at. The table is also getting crowded, so the time should be shorter and the previous-score header more compact to leave room.

Today SessionList builds its header from a fixed label list: Saat, No, Ad Soyad, KT, D, Y, B, Net, Puan, Önceki Puan, Durum and an empty undo column. showEntry fills each row from a SessionEntry in the same order. The time is printed as HH:mm:ss, and the only colouring is red on the number and state cells for NoStudent or Unreadable rows. Nothing in the row reflects how confident the reader was. I'm assuming SessionEntry gets a doubtful count from the scoring side, since the windows now fill entries from the stored row through fillEntry. Where that count is set still needs a look.

I'll add a "Şüpheli" column between the previous score and Durum. That means a Doubtful column index before State and Undo in the enum, and ColumnCount has to grow with it. Header labels and the texts list are matched by position, so the order has to line up in both places. I'll leave the cell empty when the count is zero rather than showing 0, so that only rows worth checking draw the eye. When the count is positive the cell gets an amber foreground, which keeps it distinct from the red used for errors, and a tooltip explaining that these answers were read near the threshold and the paper is worth checking.

To make room, I'll trim the time to HH:mm and shorten the header to "Önceki". Any code that finds cells by column enum, such as undoButtonRect and the Undo click handling, should keep working as long as it uses the names and not raw numbers. A test should check the Doubtful cell's text for both a zero count and a positive count, and check that the State column still reads "Yeni" after the shift.